The colour used for a series' confidence band is worked out inline, only inside the sweep chart's band drawing. Other code, such as a legend or an exported image that must match the bands, has no single public way to ask for it. It should be exposed beside the series colour.

Today the band colour exists only as the expression Lighter(SeriesColour(k)), written at the one place in PlotSweep's drawing callback where the band segments between low and high are drawn over steps. SeriesColour is declared in the header, but the band's shade is not. Any other caller wanting the same tone would have to repeat Lighter itself. If that is ever retuned, the copies can drift apart. I'll add a named function next to SeriesColour, declare it in the header with a comment saying the band is a third of the way to white, and have the drawing code call it.

The index wraps around the palette just as SeriesColour does, so any k is valid. Drawing output must stay identical. Other users of Lighter(SeriesColour(...)) probably exist and still need a look. A test should check that BandColour(k) equals Lighter(SeriesColour(k)) for k both inside and past the palette size.